This benchmark reads the KELDRUN_PG_* test-server settings with its own environment helper and builds its libpq connection string by gluing "key=value" pairs together. That breaks as soon as a setting such as the password contains a space or a quote, and it duplicates logic that the driver-fetch benchmark already carries. The benchmark should take the server settings and open its plain-libpq reference connections the same way as the other benchmark programs. A password with unusual characters should then just work, and the timing comparison should otherwise stay as it is.

Right now main fills host, port, user, pwd and database through a local Env wrapper around GetEnvironmentVariable. It writes the project files and the scrambled .pwd file from them. Then it builds a conninfo string by plain concatenation, "host=" + host + " port=" + port and so on. PlainLoop takes that string and the user, and calls PQconnectdb on it once per project inside the timed loop. Nothing quotes or escapes the values, so a password with a space, a quote or a backslash produces a wrong or unparsable conninfo. The plain reference loop then fails with a libpq error that has nothing to do with the code being measured.

The shared benchmark header now holds a PgServer struct, pgServerFromEnv and pgConnect, and pgConnect uses PQconnectdbParams with separate key and value arrays. Moving this benchmark onto that header fixes the quoting problem at its root. I prefer this to adding an escaping routine for the conninfo string here, because there would still be two copies of the settings logic, and the driver-fetch benchmark has already dropped its private copy. PlainLoop will take the PgServer and read user from it. main keeps its local names as const references into the struct, so the file writing, the empty host or user check and its message stay as they are.

There are a few edge cases. pgServerFromEnv returns "" for an unset variable, and so does the local Env helper, probably, so the emptiness check should behave the same. With PQconnectdbParams, an empty port or database is probably treated as not given, whereas the concatenated form sent "port=" with nothing after it. That is likely a small improvement, but I still need to check that libpq handles it the way I expect. Connecting with the key/value call should cost no more than parsing a string, so the plain timing stays comparable. After this, the SysUtils include may only be needed for other things here, so I'll check before touching it.

To test it, I'll run the benchmark against the test server with a password that contains a space and a quote. Both the service pass and the plain loop should connect every time, and the best-of-rounds numbers and the ServiceCall.txt trace check should keep working. A run with the variables unset should still print the KELDRUN_PG_* hint and exit with status 2.